The test and benchmark helpers that drive the real program on a pseudo-terminal can start typing before the program has taken over the terminal. Keys then meet the terminal's own line editing. On screens too narrow for "Rows? " to fit on one row, waiting for that text never succeeds. A missing echo also passes silently. Tests should wait reliably for the first question on any width and fail clearly when an echo does not come.

Today program_at_first_question waits for the text "Rows? ". The scripted play helper only pumps for 20 milliseconds before sending keys, so keys can arrive while the terminal is still in its cooked mode. On a screen whose columns are not more than the length of "Rows? ", the program shows only the end of the question, so waiting for the full text fails. I want one helper, wait_for_first_question, used both by program_at_first_question and by the script player. On wide screens it waits for the text. Otherwise it waits until settings_of the session report key_by_key and something has been received. Checking terminal settings works on any width, but the text is the stronger signal where it can show.

type_slowly currently ignores the result of wait_until, so a key whose echo never comes just moves on to the next key. It should return false then, and be marked nodiscard. Its callers need updating: the session test asserts on the result, and the benchmark skips with an error. bytes_of_echo should also expect its wait to succeed. Tests should pin down narrow terminals reaching the first question.